The result list's right-click menu has no way to take back a trim. If I delete lines by mistake, they stay gone. It also has no way to save the list to a file. I want Undo and Redo in that menu, greyed when there is nothing to undo or redo, and usable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. I also want an "Export List..." entry at the bottom of the menu that asks where to save. The menu tests need to cover the new order and keyboard navigation.

Today the result list menu ends with "Copy Ticked as Files". The menu test expects exactly Tick All, Untick All, Invert Ticks, a separator, Open Containing Folder and Copy Ticked as Files. The keyboard test reaches Copy Ticked as Files with a single Up from the top, because the list wraps to the last item. I am adding a separator, Undo, Redo, another separator and Export List... to that menu, so the expected list in menuItemsInOrder_data has to grow to match.

The keyboard test needs more thought. When the menu opens on a fresh list nothing has been trimmed, so Undo and Redo are greyed, and the menu's keyboard navigation skips disabled items. One Up now lands on Export List..., and two Ups pass over the greyed pair and land on Copy Ticked as Files. I'll write that down in a comment, because it is not obvious why two presses are enough. Choosing Export opens a save dialog. The fake desktop has to expect that with expectSaveFile, or the test would probably stall or fail on an unexpected request. I pass an empty path so that nothing gets written.

The undo logic itself, the key handling and the busy-state refusal belong in a separate window-level test. This file only pins down the menu layout and that keyboard selection skips disabled entries correctly. The exact expectSaveFile signature is still worth checking against the fake desktop.